Expanding a file mask where a parameter's value contains a "?" has no test for what happens to placeholders that come after it. A later ?DATE? must still expand, and the name must still change when the date does. Right now nothing guards against that "?" being taken as the start of another placeholder.

The ExpandFileMaskTest table already checks that "log_?PARAMSTR=q?.txt" gives "log_a?b.txt", so the value of q is inserted as plain text. That case has nothing after the value, though. It cannot show whether the search for placeholders resumes after the inserted text, or goes back into it and pairs the "?" inside "a?b" with a later "?". If it did, a following ?DATE? could be swallowed or garbled. The way a date value is handled suggests a parameter value should behave the same: inserted, then skipped over.

I'll add one row that combines both, "log_?PARAMSTR=q?_?DATE?.txt". It should give "log_a?b_20240305.txt". It also pins the moment the name changes, At(2024, 3, 6), which probably comes from the date placeholder rolling over at the next day. A short comment will say that the value is treated like a date. I'll also put the includes in alphabetical order, as the logger test file does.